Every CLI test fixture (search, cli, print, winnings, eval, import, update) copies the same temp-folder setup and teardown, each a little different. The update fixture doesn't include the test name in its folder name, so its tests share one folder. I want one shared fixture that gives each test its own clean scratch folder, named by area, process and test, and removes it afterwards.

Today each fixture builds folder_ by hand in SetUp. It joins temp_directory_path with "tombolix-<area>-", the pid and the current test's name. Then it calls remove_all and create_directories, and TearDown calls remove_all. CliUpdate leaves the test name out, so its tests reuse a single folder. ImportTest builds root_ the same way, leaves folder_ as a child of it, and has its own cleanup that I still need to check. CliEvalTest and CliWinningsTest also carry an identical file(name, bytes) helper. I'll move all of this into a FolderTest base in folder_test.h. Its constructor takes the area name ("search", "cli" and so on). It owns folder_, SetUp, TearDown and probably the file helper. Passing the area name through the constructor lets fixtures with no setup of their own drop SetUp completely.

In CliSearchTest, SetUp shrinks to calling FolderTest::SetUp() and then writing rows.vlt. TearDown and the folder_ member go away, and rows() keeps working on the inherited folder_. The same pattern applies to print and update. ImportTest reassigns folder_ to a subfolder. The base TearDown must therefore remove something the fixture still knows about, probably by keeping the original path itself, so root_ is cleaned up and not just the child. Tests should still find a fresh, empty, existing folder in every case, and the update tests must no longer share one.